Several test files, including the encoder's round-trip and token tests, are not laid out the way the project's formatter now lays them out. Parameter lists in the parameterized suites are wrapped narrower than the formatter wants, so running the formatter rewrites them and format checks flag these files. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later edits to these tables produce small, clean diffs instead of mixing real changes with reflowing.

Today the two INSTANTIATE_TEST_SUITE_P calls in the encoder tests, for EncoderRoundTrip and EncoderTokens, break right after testing::Values( and put each case on its own line, indented a fixed amount under the macro. Long cases such as SpaceBeforeEveryKindOfByte are split again so the string literal lands on a continuation line. That layout fits a narrower line width than the formatter now uses. The formatter probably allows a wider limit: the layout it produces keeps lines up to about a hundred characters. So it wants to keep the first argument on the same line as testing::Values( and align the rest under it.

The cause is the formatter settings, not the test logic. Once the limit is wider, the existing wrapping is no longer what the tool produces, so these files always show up as needing reformatting. I will run the formatter over the affected files and accept its output, rather than re-wrapping by hand or fencing the tables off with formatter-disable comments. Hand edits would drift again the next time someone touches a table. Disabling the formatter locally would hide the tables from the project's own style and add noise. Accepting the tool's output is the only approach that stays stable.

The cases themselves must come through untouched. The byte and string literals carry precise escapes, such as "\x01\x02\x08\x09\x80\xbf\xc0\xff a\x85 \x05" and " a  b\t ~ 0 @ \x7f z". The expected token vectors, such as {'a', 0xE2} for SpacePair and {'q', 0x80, 0x0F} for OverlappingReference, also have to stay exactly as they are. The formatter only moves whitespace between tokens, so these stay byte-for-byte the same. I will still read the result to confirm that no literal was split or joined. The explanatory comments inside the lists, such as the one about a space and a byte 0x40..0x7F travelling as one byte and the one spelling out the 0x8000 back-reference layout, need to stay directly above the case they describe. The formatter keeps line comments attached to the following argument, and I will check that the reindented result still reads correctly. RunsHoldEightBytes stays on three lines because its vectors are too long to join.

The same reflow applies to other test files that the formatter now rewrites. These include the UTF-8 decoding table and the clipboard append cases, where the initializer list now opens on the declaration line. They also include the plain-text export suites, where some LineCase entries break after the opening brace, and the ExportLetterBases instantiation, whose arguments now sit on the macro line. I will handle all of them together, so the whole tree is consistent with one formatter run and not left half converted. It would also be worth a look for other files the formatter would touch that I have not yet come across.

Nothing here should change what is compiled beyond whitespace. The parameter name lambdas that return row.param.name, and the std::string conversion in the UTF-8 suite, are unchanged. So the generated test names, such as OneLetter, RandomAnyBytes and SixtyFourKiBOfAnyBytes, stay the same. Any filters or reports keyed on them keep working.

No new test is needed, since there is no behaviour to pin down. What I should confirm is that the full suite still builds, reports the same set of parameterized test names, and passes. I should also confirm that a second formatter run over these files leaves them unchanged, which shows the layout is what the tool settles on.